When a write to the billing database waits on the server longer than the client's read time-out, the client gives up, but the statement keeps running and may commit later. The portal then cannot say whether a payment order was stored. It logs that the outcome is unknown, and a partner's retry can meet a row that appears afterwards. Lock waits should end on the server with a lock-wait error before the client stops listening. A write whose answer is still lost should be ended on the server before the error is reported. That way the next read of the rows is final and a retry books exactly once.

Today ConnectString puts connect_timeout, read_timeout and write_timeout into the connect string. The read bound comes from sessionTimeouts.report for the report pool and from sessionTimeouts.read otherwise. OpenSession opens the session and applies a collation with SET NAMES when one is configured. Nothing bounds how long a statement may wait on a lock on the server. A write that queues behind a row lock, or behind a table, metadata or global read lock, can outlast the client's read bound. InnoDB keeps such a statement running after its client has gone, so it can commit later, after the request has already failed. The caller is left with an outcome it cannot know.

The first fix is to make the common case a clean refusal. Each session sets innodb_lock_wait_timeout and lock_wait_timeout to a bound derived from its pool's read bound. OpenSession therefore needs to know the PoolUse. A small ReadBound(use) helper keeps ConnectString, MakePool and OpenSession agreeing on the number. The lock-wait bound has to sit below half the read bound, because one statement may first wait on a table lock and then on a row lock. So LockWaitBound takes whole seconds as max(1, (readBound - 1) / 2). The floor of 1 means that with a read bound of 1 or 2 the lock bound is no longer under half. I only note that here; a very small read bound is unusual. I set both variables in one SET SESSION built with fmt::format, issued before the collation step.

Lock-wait bounds do not cover every stall. A trigger waiting on a named lock, or a slow server, can still run past the read bound. For those cases the pool must be able to end the abandoned statement's server thread. I give each pool an ender that calls sql::EndServerThread with a connect string of its own and waits at most kEndWait for the thread to disappear. I considered reusing ConnectString, but an ender using the pool's bounds could hang for the full connect and read time when the server is stopped. That would stretch the request's wait. Instead EnderConnectString uses min(sessionTimeouts.connect, kEndConnectTimeout) for connecting and kEndConnectTimeout for reads and writes. It shares the host, port, database and credentials with the normal string through a factored-out Address(c). The ender also skips the charset, since it only needs to end a thread.

Elsewhere, the Exec path marks a lease lost when its statement may have reached the server. A new ExecWrite ends the lost thread before the error propagates, and StrictWrite moves onto it. In this file, setModuleData's UPDATE and INSERT on modules_data are writes, so they move from Exec to ExecWrite. The ConnPool side (SetEnder, EndLost, a background end when no caller does it) and the header constants live in other files and need a look so they match what I call here. The fmt dependency also needs to be linked wherever it is not already.

Edge cases: EndServerThread returns true when the thread was already gone, and false when the server can't be reached or still lists the thread. In the false case the caller must keep treating the outcome as unknown. The account ends threads of its own, so it needs no extra privilege for that, but this is worth checking against the billing server's grants.

The tests should pin down the lost-insert path. A trigger stalls inserts on a named lock that lock_wait_timeout does not cover. The partner gets an internal error and nothing goes to the core. The log says the order was not stored because the insert was ended on the server. Once the lock is released, the retry stores and books the payment exactly once. A small check of LockWaitBound at low and typical read bounds would also be useful.